When a source file has chapters, the transcoder drops them. An audiobook m4a that is converted to mp3 or to another m4a comes out with no chapter markers. The ffmpeg command-line tool keeps them by default, and that tool is the behaviour this transcoder is meant to match. The transcoder should carry chapters across the way the tool does: same titles, same start and end times, shifted by the input's start time as the samples are, in any output container that can hold them. A test should check this against what the tool produces.

Right now `openOutput` sets up the output stream's metadata, encoder tag and disposition and then goes straight to opening the file. Nothing ever reads `nb_chapters` or `chapters` from an input context, so the output context goes to the muxer with no chapters. The muxer writes out only what it is handed, which is why the markers vanish. The command-line tool copies chapters from the first input that has any unless told otherwise, and that is the behaviour we claim parity with.

I'll put a `copyChapters` step in `openOutput`, after the stream is configured and before the AVIO open. The muxer reads chapters when the header is written, so they only have to be in place before then. The step walks `inputs`, takes the first one with a nonzero `nb_chapters`, and stops after it, which is the tool's default choice. The start-time offset matters. I'll treat `start_time` as zero when it is `AV_NOPTS_VALUE`, rescale it from `AV_TIME_BASE` into each chapter's own `time_base`, and subtract it from both ends. Any chapter whose end falls before the offset gets skipped, and a start that would go negative is clamped to zero, which is how I understand the tool handles it. Each new chapter keeps its `id`, its `time_base` and a copy of its metadata dictionary, so the titles survive.

On ownership: the chapter is allocated with `av_mallocz` so that `avformat_free_context` can free it later along with its metadata. It's held in `MemoryPtr` until `av_dynarray_add_nofree` succeeds, and only then released. If the dictionary copy or the append fails, I free the metadata, let the pointer free the chapter, and return false, which fails `openOutput`. Functions are called through the `fn` table, so `av_dynarray_add_nofree` needs adding to the avutil function list. The cast of `&nb_chapters` to `int*` is what that API takes, and I'm relying on the unsigned field having the same size as int. I don't try to handle trimmed or seeked inputs here. The tool also limits chapters to the recording window, and whether this transcoder has any options like that still needs a look.

I'm not going to check per muxer whether the container supports chapters. Muxers that don't support them just ignore the field, and the test will show whether mp3 (ID3 CHAP frames) and mp4 actually come out matching the tool.

The test fixture needs an input with chapters. I'll build `chapters.m4a` from `stereo.wav` plus an FFMETADATA file with two chapters, "One" at 0–800 and "Two" at 800–2000 in 1/1000 units. Since the media set is changing, the cache directory goes from `transcoder-1` to `transcoder-2`, so an old cache without the new file doesn't get reused. The test needs to compare tool output as text, so I'll add a small `capture` helper built on `popen`.

The test transcodes the input to mp3 and to m4a through `run`. It then runs the real ffmpeg once to produce both outputs, and compares `ffprobe -show_chapters -of compact` output for each pair. Comparing against the tool pins down the time rescaling and the titles without hard-coding exact timestamps. A separate check that the mp3 contains "title=Two" makes sure the comparison can't pass just because both sides have no chapters at all.